The register emulator accepts any frame number the computer sends. Because of that, our tests cannot catch the program numbering its runs wrongly: skipping a number, repeating one, starting at 0, carrying on after the end marker, or never sending the end marker at all. The emulator should enforce the numbering the register uses. A frame out of sequence should be refused with device error 4 and should program nothing. The emulator should also let tests see whether a run is still open, how many numbering errors occurred, and how many runs were abandoned without being closed.

The RegisterModel already answers the probe, acknowledges group records with kAck0 or kAck3, and paces table reads by acknowledgements. As far as I can tell it looks only at the command and the end marker in the sequence field. It does not check that a run's frames go 1, 2, 3 and so on. That is how the article sending could go out as 1, 2, 3, 4 with no end marker on the last frame and still pass. That expectation needs to become 1, 2, 3, 0x8004, and the sender probably needs a look so that the last frame and the frame after "Anuluj" carry the marker.

I mean to keep per-run state in the model. A run starts with a frame numbered 1, and each frame after it must carry the next number. A frame with the high bit set closes the run. Some frames are not part of any run and must not disturb an open one. The probe is answered whether it carries 0 or 0x8001. Acknowledgements always carry 1 and are ignored in the middle of a run. A read request must be numbered 1 and leaves no run open, because the register's data frames answer it. A command of one frame must carry 1, with or without the marker, so 0x8002 on 't' is refused.

A refusal is answered with errorOf(4), counted in numberingErrors, and changes nothing in the image. When a run is still open and a new one begins with 1, I do not refuse the frame. Instead I count the old run in unclosedRuns and start the new run. A hard refusal there could leave a register stuck after a client crash. The unit test should pin each of these cases. The benches should also check in their destructors that numberingErrors is zero, so every existing test catches bad numbering, and some should check that no run is left open.